Death tests and forked sessions sometimes hang for ever when the process forks while one of our HTTP servers is running. If the fork happens while a connection is being served, the child can inherit a lock (the allocator's, for instance) that some other thread holds at that instant. Nothing in the child will ever release it, so the child blocks. A fork should not happen while a connection is in flight. Waiting should be bounded, so one stuck connection cannot stall the fork indefinitely. This matters because these hangs make the test suite flaky and can wedge CI runs.

The server is an httplib::Server held in server_. Today I don't override its task queue, so httplib uses its own default thread pool to serve connections. Those threads run handlers and allocate and free memory with no coordination with the rest of the process. When a death test or a forked session calls fork, only the forking thread is copied into the child. If a worker held the allocator's lock, or any other process-wide lock, at that moment, the child has that lock taken and no thread left to release it. The child then deadlocks the first time it allocates. That is the hang.

The cause is the forking thread running alongside busy workers, so the fix has to make fork wait until no worker is in the middle of a task. pthread_atfork's prepare handler is the natural hook, because it runs in the parent just before every fork, including forks done by the test framework that I don't control. The default httplib pool exposes no "am I idle" signal, so I can't hook into it. httplib does let me supply my own TaskQueue through new_task_queue. I'll write a small pool with a fixed number of threads (connectionThreads, 8). It counts pending_ work: queued or running tasks, plus workers still starting up. Each worker decrements the count once when it starts and again after each task finishes. It clears the std::function before counting itself idle, so the task's captures are freed and any allocator use from that is done before the fork can go ahead. Starting pending_ at connectionThreads covers the window where a new thread is still doing its own startup work, such as sanitizer bookkeeping.

Several servers can exist at once, so each pool registers itself in a process-wide set guarded by a static mutex. The atfork prepare handler locks the registry and waits on every pool in turn. The atfork handler is registered once through std::call_once from the HttpServer constructor, and only off Windows. There it also needs pthread.h.

Edge cases come next. A connection might be a long keep-alive or a stalled client, so an unbounded wait would just move the hang from the child to the parent. The wait is therefore capped at forkWait, 10 seconds per pool, and after that the fork proceeds anyway. With several pools the delays can add up, which I accept. The prepare handler holds the registry mutex during the wait, so a pool being created or destroyed at the same moment simply waits its turn. Shutdown sets stopping_ and joins the workers. A worker exits only once the queue is empty, so queued tasks still run before it stops.

I keep the existing handlers unchanged and only set new_task_queue and call guardForks in the constructor. The server's destructor or stop path probably already calls shutdown on the queue via httplib, but that still needs a look. The pool needs <deque>, <functional> and <set>. It also relies on the mutex, condition_variable and thread headers, which I expect to be available already through httplib.

A test should fork, or run a death test, while a request is being served slowly. It should check that the child runs to completion instead of hanging. A second test should start a server and fork right away, while the workers are still starting up. A third should check that a connection that never finishes delays the fork by no more than the cap.